When the hub cannot take the cross-process busy mark for an application, install and uninstall still carry on, so another hub process on the same state folder could work on the same bundle at the same time. That failure should refuse the operation with a clear state error that names the mark file. Separately, an install or uninstall of an id that is in no catalogue, or has no install record, should not leave a stray mark file behind.

Today `mark_across_processes` returns success for any failure of `ProcessLock::take` other than EWOULDBLOCK, so an install or uninstall proceeds unmarked. I will make that path log a warning and return a `State` error whose message names the mark file and the system reason. Once that holds, where the mark is taken matters. `InstallRequest` marks before it looks the id up in the catalogue, so an unknown id creates a mark file. I will ask `find_app` first and mark only when it finds the entry. Then I pass the result into `run_locked` rather than look it up again, so a busy refusal still comes before the first `ResolvingRelease` message. On the uninstall side I load the record first. I mark when the app has a record, or when its mark file already exists, since another process may be doing a first install. After marking I reload the record when there was one, because it may have changed under the other process.

The tests in this file should pin two things. An unknown id leaves no busy mark file. A directory placed where the mark file goes refuses the install with code "state" and the exact message. That refusal must come before any message is delivered and before any bundle is installed. Matching tests on the uninstall side check that the bundle and its record stay.